The store test for offsets beyond 4 GiB only covers a six-byte entry. That fits in a single read, so it says nothing about reading and extracting an entry that spans several stream buffers when it sits past the 4 GiB mark. It also does not check that extraction stops exactly at the entry's size when more stored data follows it. Nor does it tie the entry's recorded checksum to the standard `cksum` utility.

I want the test strengthened to cover a multi-megabyte entry at that offset, with a stray byte after it and a real checksum. Regressions in large-file reading would then surface.

Today `OffsetsBeyondFourGigabytes` builds a sparse file with 5 GiB of holes in the data area, then writes six bytes of "faraway" at that offset. The entry's `install_size` and `store_size` are 6, so the test expects "farawa". Any code path that reads in chunks is exercised exactly once. A bug in how a later chunk's offset is computed, for example 32-bit truncation when advancing past the first buffer, would go unnoticed. Nothing is stored after the entry either, so reading a little too far is not caught.

I want content of 3 MiB plus 17 bytes. The odd remainder keeps the last chunk partial. I fill it with a pattern, `i * 7 % 251`, that repeats only every 251 bytes, so a misplaced or repeated chunk changes the bytes. Behind it I store one extra "!" byte that belongs to no entry, and compute the area size from the stored length so the trailer lands after it. Then `content_of` and `store_file_extract` must both yield exactly the content, and a byte too many shows up as a mismatch.

The entry now records a real checksum, computed with `crc` over the content, which is why the test pulls in `crc.h`. This is better than writing a literal: the value stays correct for any content. To keep it honest I also run `/usr/bin/cksum` on the extracted file and compare its line, "crc size path" plus a newline, against the checksum the entry carries. That pins our `crc` to the POSIX algorithm, and it means the extracted file really has the recorded checksum. Whether extraction itself verifies the checksum still needs a look. If it does, the test covers that path too. If it does not, the comparison with the tool still holds.

The file remains sparse, so disk use stays around the 3 MiB actually written. Comparisons use `EXPECT_TRUE(content == ...)` rather than `EXPECT_EQ`, so a failure does not dump megabytes of binary into the log. The test should pin down four things: the 64-bit store offset reads back as `hole`, the full content survives both reading and extraction across buffer boundaries, the trailing foreign byte is excluded, and the recorded checksum matches `cksum`.